The opening book goes silent for the rest of a game after it misses a set number of times. It never comes back. A fresh setup from edit mode or setboard does not wake it, and neither does taking moves back to near the opening. Users who set up a position or undo a few moves lose book play for no good reason. The book should count its misses afresh whenever a position is set up. It should also wake again after a take-back that returns to the early plies.

Right now the editMode and setBoardCommand paths run finishSetup or setupFromFen and never touch the book's miss count. undoCommand and removeCommand call undoMove directly. So once bookMoveForSearch has used up its misses, it returns 0 for good. The book module now exposes refillBookMisses, and bookAfterTakeBack, which refills only when the game's ply is below BOOK_WAKE_PLIES. The command loop has to call them. In editMode I refill right after finishSetup. In setBoardCommand I refill whenever setupFromFen returns a non-negative code. Even if the position is then refused as in check and the game is restored, the FEN was read, and I treat that as a new start. A negative code is a parse failure, and that leaves the count alone.

For take-backs I use one small helper that undoes a move and calls bookAfterTakeBack only when the undo succeeds. remove is two undos, so it goes through the helper twice, and either undo that ends below BOOK_WAKE_PLIES refills the count. Putting the ply check inside the book module keeps the wake rule in one place. Tests should pin down three things. A setboard refills an emptied counter. An undo to an early ply refills it and an undo at a deep ply does not. A failed undo changes nothing.